The user settings and path types (UserPaths, ListPaths, createUserFolders and related helpers) live under the app layer. Library code and its tests now depend on that layer just to reach plain settings data. The settings need to sit in a lower state layer that library code can depend on without pulling in the application.

Right now the thumbnail browser test includes "app/usersettings.h" and builds its fixture from app::UserPaths::fromProfileDir, app::ListPaths and app::createUserFolders. The browser's deps struct holds app::ListPaths. So library code reaches up into app for what is really shared state. I am moving the settings headers into a state directory under a state namespace. I am not adding aliases in app, so every include and qualified name has to be updated. That covers the library header with ThumbnailBrowserDeps (which also includes globalvar.h), the saver test, the usersettings test (its using-directive and explicit qualifications), and the window test fixture. Anything else that still names app:: for these types will fail to compile, which makes misses easy to find.

The behaviour must not change. The tests should keep pinning the same results. The folder layout under "Talvent Technology/Sendra-CAM" stays the same, as do createUserFolders returning no errors on first start, the kListBmp, kListJpg and kListAvi paths, and the shortDateText-based names. Only the names move. The build files probably need the new source paths as well, and that still needs a look.